The application popup learns which button opened it from nine separate boolean fields in the shared state, one per launcher kind. Every opener has to clear all nine and then set its own. The popup reaches them through member pointers. Tests have to check nine fields one at a time. This spreads one piece of state over many fields, and it is easy for an opener to leave a stale flag set. I want "which button opened the popup" held as one value that can be set whole. The popup's behaviour, including running actions for every marked button, must stay exactly as it is.

Today the popup's table of kinds pairs each launcher with a pointer to a bool member of SharedState: RClickForPicture, RClickForComment and the rest, nine in all. SetVisible, CommandSetApli_Click and CommandSetFontCol_Click walk that table and test shared().*kind.flag. CommandExit_Click looks at RClickForEditText to decide whether to reshow the selection panel or the edit form. clearPopupFlags loops over the table to set every member false. The launcher handler in FormEdit2 calls clearPopupFlags and then sets one field. That is two steps the caller has to remember to do together.

I plan to fold the nine bools into a single std::uint16_t RClickFor in SharedState. Next to it goes an RClickButton enum with one bit per kind, and nine bits fit easily in 16. The popup table then stores the bit instead of a member pointer. Each test becomes (shared().RClickFor & kind.flag) != 0. This keeps the current semantics, where several kinds may be marked at once and the actions run for each. A plain enum class of "which kind" holding a single value would be more restrictive, and it would break the existing test that marks sound and midi together and expects both directory choosers to run. So a bit set it is. The enumerators keep the old field names, so call sites still read naturally.

To make "clear then set" one step I am adding setPopupOpener(buttons), which assigns RClickFor outright. clearPopupFlags remains as a thin wrapper, setPopupOpener(0), because other callers probably use it and its name still describes what it does. Its header comment changes from "nine flags" to "bits". The launcher handler computes the opener bit in its if/else chain and calls setPopupOpener once at the end. If the button is unknown, the value stays 0 and nothing is marked, which matches what happened before.

CommandExit_Click changes to test the RClickForEditText bit. The other opener of the edit-text kind, in the selection panel, probably sets RClickForEditText = true today. It needs a look and has to switch to setPopupOpener(RClickForEditText). Any other reads or writes of the old fields elsewhere in the project must also be found and converted, or the build will catch them. The header that declares setPopupOpener needs <cstdint>, and RClickButton should be declared where SharedState lives so both sides can see it.

For edge cases: the table order still decides which kind wins in SetVisible when several bits are set, because the loop does not stop. The last matching kind sets visibility, exactly as before. A value of zero shows nothing new and runs no action. Bits above the ninth are never set by anything. Because setPopupOpener replaces the whole value rather than OR-ing into it, a stale bit from an earlier opener cannot survive, and that is the point of the change.

The tests should check three things. First, after setPopupOpener(RClickForEditText), a right press on the viewer launcher leaves only the viewer bit set and every other kind, including edit text, clear. Second, a later press on the picture launcher switches the value to the picture bit alone and still shows the style button. Third, setPopupOpener with sound and midi OR-ed together runs both directory choosers. A small helper such as an isSet lambda keeps the per-kind checks readable.